The upstream client's tuning values — the largest body it accepts, the default wait before a page shows its local miss, and how many uncancellable name lookups may be pending at once — are declared inside the client's own header. They should sit with the project's other shared limits, where the limits can be reviewed and adjusted together. The client should behave exactly as it does now.

Today the upstream client header defines kMaxBodyBytes (one MiB), kDefaultTimeout (2000 ms) and kMaxResolving (4) in namespace talvo::upstream. HttpClient::Fetch hands kMaxBodyBytes to parser.body_limit. The resolver's Place compares resolving.fetch_add(1) against kMaxResolving. The tests build bodies of exactly kMaxBodyBytes and one byte over it, and loop i from 0 through kMaxResolving inclusive. I am moving these into the shared core/limits.h header, under namespace limits. The body cap becomes limits::kUpstreamBodyLimit, because that name says what it bounds next to other limits. Callers include the header and qualify the names. I am not adding aliases in the upstream namespace, so there is one definition rather than two that could drift apart.

The values must keep their meaning. The limit is still inclusive, and the resolver cap still compares with strict less-than. In this test file that means the body_at_limit and body_over_limit cases use limits::kUpstreamBodyLimit and limits::kUpstreamBodyLimit + 1, and the resolve loop uses limits::kMaxResolving. Comments in the headers and the TooLarge description need the new names. kDefaultTimeout probably has users elsewhere that I still need to check. The existing tests already pin both edges, so no new test is needed.